Every message window shows one shared, process-wide message block that is consumed as it is shown. This couples whoever raises an alert to a global, and a second alert can overwrite one that has not been shown yet. Each alert should carry its own content into the window that displays it, and alerts should be identified by name rather than by bare numbers 1..8.

Today frmMessage::pUpdate builds the window and then calls Apply on TakeMessageView(SharedMessageBlock()). That view consumes the block's one-shot fields: the title is cleared, and custom buttons are used once before the kind's defaults return. ctlAlerts::RaiseMessage fills that same global through FillMessageBlock and then calls pUpdate. The raiser and the window therefore talk only through hidden shared state. A fill that has not been consumed yet is simply overwritten by the next one, and the header itself documents that. The more direct alternative is to keep the global and snapshot it inside pUpdate. That would still leave the raise-then-show ordering implicit, so I would rather have pUpdate take a MessageBlock by value and apply MessageViewOf(block), which reads the block without clearing anything.

RaiseMessage then fills a local block and moves it into pUpdate. Alongside this, the int message numbers become a MessageId enum, with None standing for an unfilled block. This touches MessageOwner::pMsgReturn, messageNumber, number_, the MessageBlock fields and FillMessageBlock. Each remaining caller of pUpdate and each implementer of pMsgReturn probably still needs a look. Tests should pin down four things: FillMessageBlock rejects None and leaves the block untouched, the window shows the block's title and custom buttons, showing a block does not mutate anything else, and the reply carries the MessageId that was shown.